The table of requests waiting for an answer can grow without limit. Anything a server or another user can make the client send, such as an answer to a PING, a CPRM or a whisper, gets recorded, and many such commands are never answered. All of it stays for fifteen minutes. The record of send order also keeps answered entries behind any one that still waits. Memory must stay bounded whatever the peer does, while ordinary bursts are still acknowledged correctly.

Today add() records every request and appends it to mSent. The same word sent again under the same tid waits for one more answer. forget() only drops from the front of mSent: it pops entries already answered and stops at the first one still waiting unless that one is older than kForgetAfter. So a flood of unanswered lines the client is made to send all stay for fifteen minutes. A single waiting request at the front also pins every answered entry behind it in mSent.

I'll bound both structures. forget() will also drop the oldest waiting request once mRequests reaches kMaxWaiting. This is a simple count limit, and I prefer it to a shorter timeout, which would break slow but legitimate answers. When answers arrive out of order, mSent can fill with answered entries behind a waiting one. Once mSent exceeds twice the waiting count plus a margin, I'll rebuild it with only the waiting entries, which keeps the cost amortised. In add(), a word already pending under the same tid won't be recorded again. Without that, repeated identical lines would multiply entries under one tid, and find() would scan many of them.

That dedup changes behaviour. Nine LOPTs under tid 0 now wait for one answer, so later "LOPT 0 OK" lines would probably count as ignored. The flood test should therefore use a PING as its line that changes something. Tests should pin down the cap, that out-of-order answers don't grow mSent, and that a burst is still acknowledged after its last line. The header comments need rewording to match.